The event stream for an execution has two faults. With PostgreSQL, a replay read made while no write of that execution is open has no upper limit. It can take an event with a larger id that has committed while a smaller id is still waiting to commit. The stream's position then moves past the smaller event, and that event is never sent. Separately, a client that resumes an execution that has ended, and already has every stored event, gets an empty stream. EventSource keeps reconnecting to it every few seconds, for ever. Clients should get every event, and a finished resume should make them stop.

The replay loop asks `receiver_.horizon(execution_id_)` for a limit before each page. When a write of the execution is open, the read stops below its lowest id, and `gap_` records that the write's own notice will bring the rest. When no write is open, the horizon is empty and `list_page` reads without a bound. On PostgreSQL, ids are not given out in commit order. A write can begin after the horizon was taken, get a smaller id, and still be uncommitted when the query's snapshot is taken, while a later write with a larger id is already visible. The read returns the larger one, `last_id_` moves past the smaller, and a later out-of-order notice sends the stream back to the table above `last_id_`. The smaller event is lost.

The fix is to bound the read even when nothing is under way. I'll change the horizon to report two things: `under_way`, the lowest id of an open write as before, and `given`, the largest id the broadcast has handed to any write. Ids given after that call are larger, so reading below `given + 1` can only skip events whose notices are still to come. That is also why such a read must not set `gap_`. Only `held`, meaning a real write under way, should set it.

`given` only covers events that went through a tracked write. Some events reach the table without one: those stored before this stream subscribed, those announced by a plain `send` without an `EventWrite`, and anything missed during a lag. For those I take `MAX(id)` from the events table, inside the same connection and before asking for the horizon, and keep the running maximum in `ids_in_table_`. To avoid running that query on every page, a flag `look_up_ids_` starts true and is set again on a lag or on a stored notice that did not close a write. That needs a `from_write` bit on `EventNotice`, set by the channel: false in the plain `send`, true when a write closes, and true in the id-0 wake-up an abandoned held write pushes. The bound is `max(given, ids_in_table_) + 1`. SQLite never overlaps a read with a write and commits follow ids, so there I keep the unbounded read and skip the lookup entirely.

For the resume problem, the handler already loads the execution before subscribing. In the same database call, when a `Last-Event-ID` header is present and the status is terminal, I look for one event after the parsed id with `list_page(..., 1)`. If there is none, I answer 204 with no body and no content type, and never subscribe. A failed lookup, a missing header, or a live execution all open the stream as before, and a failure is then handled by the stream like any other. A header that does not parse still opens the stream; the test expects it to replay from the start. An id far beyond the last event also gets 204.

Tests should pin down the 204 cases: at the last event and beyond it. They should check that no receiver is left and no content-type header is sent. They should also cover the cases that still replay and then end, the cases that replay and stay open because the end event is not among what is sent, and a live execution resumed at its last id that keeps streaming.

The interleaving race is hard to hit by chance. I'll add a `before_read` hook in the stream options, called after the limit is computed and before the query. That lets a test start a write at that point and check that its smaller id is still delivered.